Stepping from one entry to the next in the panel area works, but when the next entry's panel has the same shape as the one on screen, the whole panel still gets swapped out: the shown panel is put away and a retired or new panel of that shape is bound and shown in its place. That is more repainting than needed and makes switching between neighbouring entries of the same layout visibly flicker. When the shapes match, only the controls whose content changes should be repainted, and the end result must look the same as a panel drawn from scratch, for every entry in the catalogue.

Right now replace_panel works out the layout and shape for the session's entry, calls take_retired to find a hidden panel of that shape (or builds one with make_panel), binds it, and puts the old panel away under it. A neighbour of the same shape therefore always means trading one window for another, even though the panel already on screen has exactly the controls needed. The fix is to recognise that case: if the shown panel has a Bound whose shape equals the new shape, bind the new entry into that panel and keep it, registering it again with hold_panel and returning it, so nothing is hidden or shown.

There are two catches. First, the focus. put_away makes the parent take the focus from a panel that holds it, and rebinding a focused control in place could disturb editing, so I skip the in-place path when the shown panel or one of its children has the focus. That check already sits inline in put_away, so I pull it out into a helper, holds_focus, and use it in both places. The helper also tests for a null focus, which the inline version never did. Second, the choice boxes: under Wine, a combo box bound again can leave its bottom edge unpainted. So after binding I invalidate every list in bound.lists, including frame and children, with RedrawWindow. Other controls repaint on their own when their content changes.

The existing switch test compares the area's pixels with a full redraw after each open, but it only walked GPIO and TIM1. I widen it to every entry of every module in the catalogue, so that each same-shape neighbour goes through the in-place path and must still match the pixels of a panel drawn whole.